Today only one copy of the program may run per user, judged by a lock file in the user's runtime folder. Two programs working on the same data folder are not stopped, and a refused start says nothing about who holds the lock. The wanted rule is one running program per data folder and one per login. A later start should be refused when either is taken, and the operator should be told which is held and by which program, as far as can be told. A lock whose program died must count as free.

Right now there is one lock, and its name comes from Set_Lock_Name. The tests and benchmarks call Set_Lock_Name with names of their own so they never see each other as a running copy. That lock is per user. It says nothing about the data folder, where two programs could damage each other's files. I'll put a lock in the data folder, covering both a lock file there and the folder itself, and keep one in the login's runtime folder. Claim is true only when this process holds both. Lock_Path gives the data-folder lock file and Login_Lock_Path gives the runtime one. Refusal reports which lock was held and by which program, and it is empty after a Claim that succeeds. I'll rely on the system letting go of a lock when its program dies. That replaces the old "taken over when left by a dead copy" wording.

Set_Lock_Name goes away. Tests isolate themselves through their own folders instead, so the benchmark helper sets XDG_DATA_HOME and XDG_RUNTIME_DIR to its temporary dir before it calls Claim, and it loses its lock_name argument. Use_Own_Lock_Name in the window tests also goes away; whether those tests still need folders of their own needs a look. Tests should pin down four cases: Claim succeeds alone, a second holder of either lock is refused with a useful Refusal, Release frees both locks, and a dead holder's lock is claimable.